Today the command-line tool runs one script at a time. To explore how a model behaves across a range of parameter values, a user has to copy and edit many scripts by hand, run them one by one, and then hunt through the results. I want a parameter sweep driven from the command line. A base script gets one or more varied lines, every combination runs (locally in parallel, or emitted for a cluster), and the final images can be laid out side by side for comparison. A sweep should be resumable, and a run should be able to override the script's random seed.

The option parser handles a short, fixed set of flags: randomize, rounds, quiet, threads, help, version and list-models. Each has a letter. After the options it demands exactly one script operand and returns Action::Run, or Action::UsageError with an ErrorText. Counts go through ParseCount, which accepts a whole number in 1..most, and the limits MaxRounds and MaxThreads sit at the top of the file. Nothing in the parser knows about running several variants, about an output folder, or about a seed.

A sweep needs several new options. None of them deserves a scarce single letter, so I give them long-only ids. An enum starting at 256 keeps them clear of every character getopt_long can return. The options are --vary (repeatable, collected into Varies), --out, --seed, --jobs, --resume, --emit-jobs and --contact-sheet. For --seed I reuse ParseCount with a new MaxSeed of 99999999, which matches the clock-seed range that the sweep expander also uses. Zero is rejected, which fits: the expander treats a seed of 0 as "take the script's randseed". --jobs is capped at 256, the same as the runner's child-slot table. I keep the raw --vary strings unparsed here. Splitting LINE from VALUES and reading from:to:count or comma lists belongs with the sweep specification code, which can report errors against the base script.

I could have added a separate sweep subcommand, or a second binary. But the sweep still takes a script operand and shares -r, -t and -q with a normal run. Deciding the mode from whether Varies is empty keeps one option table and one help text. The parser then returns a new Action::Sweep or Action::ContactSheet, and the main program dispatches on it.

The edge cases are about combinations that make no sense. --contact-sheet reads an existing sweep folder, so it takes no script. With zero operands it returns Action::ContactSheet, and any operand is an error naming that operand. --out, --jobs, --resume and --emit-jobs without --vary are an error rather than silently ignored. Jobs defaults to 0, so "Jobs != 0" detects an explicit --jobs. Inside a sweep, --check and --rounds greater than 1 are refused, since each variant runs once. --vary may come after the script operand, because getopt_long permutes, and the tests should cover that. --seed is allowed alone, since it applies to normal runs too. The help text also needs a line for --seed.

The help text gets a sweep section. It explains the value syntax, the folder default beside the script, the jobs default, and resume, emit-jobs and contact-sheet. The exit-code section gains a sentence for sweeps, including the new code 6 for failed variants. Elsewhere, the CliOptions header needs the new fields (Varies, OutDir, Seed, Jobs, Resume, EmitJobs, ContactSheetDir) and the two new actions. main must dispatch them to the expander and runner. The single-run path should honour Seed, which probably needs a look where the randseed is applied.

The option-parsing table test should pin down several cases. A sweep with --vary repeated before and after the script yields Action::Sweep with the script path and randomize set. --contact-sheet alone yields ContactSheet, and with a script it errors with "takes no script". --resume without --vary errors, mentioning "--vary". A sweep with -n2 errors, mentioning "--rounds". --seed=0 is rejected with "seed '0'".